When the delay chain chooser leaves a PLL-compensated pin at its current setting, the warning-or-info decision is buried inside the setting pass. Tests cannot check which message a given pin gets without running the whole pass. That choice should be reachable and checkable on its own.

Right now process_delay_chain_setting handles a PLL-compensated pin whose best setting differs from the current one inline. It computes failing, which is true when tsu_slack or th_slack is set (not kNoValue) and below zero. It then builds the pin name and queues one of two messages on m_msgr. A failing pin gets the W conflict-requirements message and any other pin gets the I can't-optimize message. Then it continues without writing. The branch is small, but it can only be reached through a full slack map and a real atom.

I plan to lift the message choice into a static member on VELMO_DELAY_CHAIN_OP that takes the messenger, the pin name as a std::string and the failing flag. That means adding the string include to the header. The slack test stays in the loop, since it depends on VELMO_SLACK_INFO and kNoValue. The helper only maps the bool to a message, so a test can call it with a stub messenger. The tests should pin down that true queues the warning and false queues the info, and that the pin name passes through unchanged.